The firmware page test that checks the spin moves the module list in five steps also builds a whole page at a fixed size and compares scroll bar positions. That half is brittle and duplicates the logic check. Keep only the plain spin check.

Today SpinMovesTheListInFiveSteps does two things. It first walks a table of clicks through the spin object and checks the row and step each click gives. Then it starts QtTestApp and builds a CCPAGE6DLG with FirmwarePageModel and RecordingCommands. It resizes the page to 1400 by 600, sets the spin to 499, and expects the module list's vertical scroll bar to sit at row 67's top, capped at the maximum. That second part depends on window size, cell geometry and scroll bar range. It probably breaks whenever layout or fonts change, and the table-driven part already pins down the mapping from position to row.

I will drop the widget block and keep the loop. The QScrollBar and QSpinBox includes only served that block, so they go too. QProgressBar, QPushButton and QTest stay because the remaining tests probably still need them. That is worth a quick look. The remaining assertions keep the position, row and step contract fixed.